Logging categories are each defined inside the source file that first needed them, so the tq.* names are spread across many files and cannot be reused elsewhere without a second definition. The number of service types is also written as a bare 5 in several places: the pairing dialog, its reply parser and the page layout. Both should come from one shared place, so each can be changed once and stays consistent.

Right now this file defines lcPairing itself with Q_LOGGING_CATEGORY(lcPairing, "tq.pairing"). The other files do the same for lcDevice, lcPort, lcLanguage, lcLink, lcRecord, lcDiscovery, lcMain, lcPage and lcSetup. Any second file that wants one of these categories has to define it again, and that breaks at link time. I move all of them into a single ticket/LogCategories header and its source, and each file just includes the header. The category names (tq.pairing and the rest) must stay exactly as they are, because users filter on them with QT_LOGGING_RULES. In this file the QLoggingCategory include can stay.

The dialog builds its Type_State labels in a loop up to 5, and it loops up to 5 again when it copies reply.typeLines. The header sizes Type_State[5], and PairingReply::typeNumber accepts values 1 through 5. If one of these numbers changed without the others, the loops could run past the array. I put the count in one constant, ServiceType::Count, and use it for the array sizes, for both loops, for the parser's upper bound and for the type-name arrays in PageLayout. I still need to check that reply.typeLines has the same length. A test should confirm that typeNumber still accepts 1 up to Count and returns 0 for 0 and for Count+1.